The attachments section's header has become a catch-all. Besides the section itself, it declares the once-only record an editor saves, the path-reading loop with its options and outcomes, and the camera-picture helper. It also keeps the tile previews as loose hashes inside the section. Any page that wants just one of these helpers has to include the whole section. The instructor's picture editor does not use the reading loop at all: it keeps its own copy, with its own refusal messages. Each piece should stand on its own, and the editor's behaviour should stay exactly as it is today.

Right now the section header holds four things that only loosely belong together. One is `creaRecord` with `RecordCreato` and `RecordUnaVolta`, which let an editor create its record once and reuse the id on retry. Another is the `SezioneAllegati` class. The third is `OpzioniLettura`, `EsitoLettura` and `leggiPercorsi`. The last is `fotoScattata`. Inside the class, the tile state is spread out. There is a private `Voce` pairing a `FileDaCaricare` with a preview key, two hashes `m_anteprimeFile` and `m_anteprimeElenco`, a `lato()` that picks 120 or 160 depending on `m_editor`, and two coroutines that fill the previews. So a caller that only needs to read paths still pulls in `QHash`, `QSet` and the whole section.

I plan to give each piece its own header: the once-only record, the tiles and their previews, the path reading, and the camera picture. The section header will include only the two it really uses, the record and the tiles. The header comment at the top has to change as well. It currently says these pieces sit before and after the class, and it should point to their own files instead. I am not adding new behaviour here, only changing where the declarations live and who owns the preview state.

For the tiles I want a real member, not just moved declarations. `m_tessere` will own both preview maps and the side length, which the constructor passes in as `editor ? 120 : 160`. That lets `lato()` go away. `Voce` becomes a shared `VoceInCoda`, so `m_attesa` and `m_inviati` keep the same shape, and `inAttesa()`, `inviati()` and the name-uniqueness scan only change the type they spell. `anteprima(int)` will ask `m_tessere.anteprimaElenco(path)`. When a file is picked again, `accoda` drops its old preview through `m_tessere.togliFile(v.chiave)` and then asks for a new one. `anteprimaFile` becomes a plain call that takes the queued entry, and `anteprimeElenco` disappears because the tile owner handles it. I could have kept the hashes in the section and only moved the free functions. But then the preview bookkeeping would still be mixed in with upload state, which is the part I most want to pull out.

The picture editor is the one real consumer change. `_selezionaImmagini` loops over the chosen paths by hand. It checks the extension against `NomiFile::isImmagine`, shows "Formato non supportato (…). Usa JPG o PNG." and reads the bytes with `LetturaFile::leggiByte`. It should call `leggiPercorsi` with options that reproduce its current refusals. The catch is that the editor and the section refuse different things. The editor turns away other file types and images it cannot prepare, and it shows a message when a file is gone. The section takes a pdf or a broken png as raw bytes, and it refuses files over `LetturaFile::dimensioneMassima` with "Il file %1 supera 20MB." The editor accepts an oversized photo. So the shared loop has to express the editor's type and preparation checks through options, not by special-casing the caller. That part of the reading file still needs a careful look.

Several other places have to follow. The section's implementation drops `fotocamera.h`, `preparazione_immagini.h`, `lavori`, `QFileInfo`, `QtMath` and the `spazio` constant, since that code moves out with the helpers. It includes the new reading and photo headers instead. The editor page includes the reading header and no longer needs `lettura_file.h` or `nomi_file.h`. I will also fix the stray indentation on the `scelta` line while I am there. Probably other editors that use `RecordUnaVolta` need the record header, and I will check them.

The test should cover both sets of options on the same files. That means a pdf, a good jpeg, a png that is not an image, a missing file, and a jpeg padded with one byte more than the limit, each run once for the section and once for the editor. For each case it should check whether the file is taken, whether it arrives as raw bytes or prepared, and the exact bar text. An empty bar text means the refusal is silent.